The query builder behind the consolidated-services outputs (D200 transport and D600 communication) decides whether to group by CFOP by checking whether the SQL text it receives for that column starts with "C.". That is fragile: any caller that passes a differently written expression can silently get wrong grouping, or SQL that does not match its GROUP BY. Callers should state plainly whether the result is grouped by CFOP, and the SQL both services produce today must stay the same.

Today ConsolidacoesServico takes a raw SQL fragment, `cfop`, and puts it in the select list. It also decides whether to add that fragment to the GROUP BY by testing whether the string starts with "C.". TransportePrestado passes "C.CFOP" and gets grouping by CFOP. ComunicacaoPrestada passes "CAST(NULL AS VARCHAR(4))" and gets no extra grouping. The behaviour is right for these two callers, but it depends on how a caller happens to spell its expression. A caller passing an alias other than C, or a column expression wrapped in a function, would put a non-aggregated column in the select list without grouping by it. That SQL is invalid, or it gives the wrong totals.

I will make the choice an explicit boolean, `por_cfop`. When it is true, the function selects C.CFOP and groups by it. When it is false, it selects the NULL cast and adds nothing to the GROUP BY. Both the select expression and the GROUP BY prefix now come from one flag, so they cannot disagree. I considered keeping the string and passing the grouping separately, but that would let the two drift apart again. No caller needs any CFOP expression other than these two. I will also inline the local `c` and `grupo` values, since the format call can pick the table and grouping directly.

The two wrappers change to pass true and false. Any other caller of ConsolidacoesServico still needs a look, although probably there is none. A test should pin down that the SQL from TransportePrestado and ComunicacaoPrestada, for both "PIS" and "COFINS", is the same as before. In particular, the D200 query should end with "GROUP BY C.CFOP, A.CST_…", and the D600 query should group only by CST and ALIQ.